The hostile-peer tests can pass for the wrong reasons. The case where a peer tries to make the host buy a unit probably asks for a unit the host could not buy anyway, so the command may be dropped for another reason than who sent it. The check that a rule-abiding peer is heard only shows that ending the turn changes the game, which it would do on its own. Both should only pass when the host acts on legal peer commands, including a move, and refuses illegal ones because the peer sent them.

The hostile-peer cases send commands from the peer and expect each one to be DROPPED. HostBuysAtThePeersWord asks to buy a UNIT_TYPE_TANK at the host's factory. A tank is probably more than the host can afford in this setup, so the buy might be refused for lack of funds rather than because a peer tried to spend the host's money. I'll switch it to UNIT_TYPE_INFANTRY, which is probably affordable, so the only reason left to refuse it is the sender. I should still check the host's starting funds and the infantry price to be sure it really is affordable.

APeerThatKeepsToTheRulesIsHeard shows the host is not just ignoring its peer. Today it checks that a chat line arrives with TEAM_AXIS, that the snapshot is unchanged, and then, after PeerEndsTurn, that the current team is TEAM_ALLIES and the snapshot differs. Ending the turn changes whose turn it is, so that snapshot check says little about whether the peer's own game commands are applied.

So between the chat line and the end of turn, I'll have the peer send a GameCommand::MoveUnit for mAxis.mFront to tile 5,3 and receive one message. The test then pins down that the host's copy of that unit is at x 5 and y 3 and that the snapshot now differs from before. The snapshot check after the end of turn goes away, because the move already covers it. I need to confirm that 5,3 is free and within the unit's reach on the test map, or the host will rightly reject the move. The turn-change and still-connected checks stay as they are.